The start-up benchmark listens as the MCU service on the build tree's fixed test socket name. That means it collides with the launcher end-to-end test, or with another run of itself, whenever they run at the same time on the same build tree. The benchmark should use a socket name private to each run, so the two can run side by side. It should also not leave stale socket files behind.

Today bench_startup builds its service name from the compile-time HEADUNIT_TEST_MCU_NAME macro, with "@" prepended, and listens there. The launcher it starts connects to that same build-wide name, so any concurrent run holding it makes the benchmark fail. The launcher test is moving to per-run names: it builds them through unixpeer::Names and passes the chosen name to launcher_e2e through the HEADUNIT_TEST_MCU_NAME environment variable. So the launcher binary probably reads that variable now. I'll follow the same contract in the benchmark.

I'll derive a name from the process id, as "bench-" plus the pid, and export it with setenv before forking. The children then inherit it without touching the spawn code. I'll listen on "@" plus that name. I considered unixpeer::Names, but I haven't confirmed the benchmark links that helper, so a pid-based string keeps it self-contained. The benchmark kills the launchers, and they apparently leave a socket file at /tmp/hu-<name>.sock. I'll unlink it once the runs finish. That path is inferred from the launcher's naming and still needs a check against the launcher code. A good check is two benchmarks running side by side, each finishing with no leftover file.